The panel keeps forgetting how the user set it up and ignores the computer keyboard. A user who enlarges it gets 960×480 again on the next open. Typing digits, Return, Backspace, Escape or the arrows does not play the keypad. Controls have no tooltips and nothing for a screen reader. WRITE and READ give no sign that a memory operation is armed. Loading a program from the browser leaves the program row out of date. The panel should remember its chosen size, respond to the keyboard, explain its controls and always show the program that is actually loaded.

Right now the constructor always calls setSize(960, 480), so whatever width the user dragged to is thrown away when the editor closes. The four displays are set to setInterceptsMouseClicks(false, false). That lets double-clicks fall through to the editor's mouseDoubleClick, but it also means they can never show a tooltip. The entry box is added with addAndMakeVisible and given no bounds. The focus system therefore treats it as visible even though the user can't see it, and it can take the keyboard so that typed characters go nowhere. That is part of why the keyboard can't be made to drive the keypad at the moment.

For keyboard play I want the editor itself to hold focus and handle everything in one keyPressed, rather than each key listening on its own. So the editor calls setWantsKeyboardFocus(true). The passive parts (displays, headroom lamps, the two meters, dnaLabel) keep taking mouse events, which they need for tooltips, but each one gets setMouseClickGrabsKeyboardFocus(false) so a click doesn't pull focus away from the keypad. The entry box becomes an addChildComponent and stays hidden until a mouse entry opens it. The program-name field is the one place where typing has to go to a text field. Its onReturnKey and onEscapeKey will hand focus back to the keypad. The editor can't take focus in its constructor because it isn't on screen yet. The timer will claim the keyboard once, after the panel is shown, and a flag keeps it from doing so again.

A press anywhere should close an open mouse entry and return the keyboard to the keypad, including presses on keys. Adding the editor as a mouse listener on the canvas with children included means mouseDown hears those presses. The catch is that mouseDoubleClick now also hears double-clicks on keys and overlays. It has to check event.eventComponent and only open an entry for the editor, the canvas or one of the four displays. The listener must be removed in the destructor.

For size, the first open stays at kFirstWidth with half that as the height. After that, PanelSizeMemory::recallWidth returns a width clamped between kDesignWidth / 2 and kDesignWidth * 3 / 2, and I only call setSize again when it differs from kFirstWidth. I don't want to write the width on every step of a drag, so resizing only records a pending widthToRemember. Something still has to set that value when the user resizes in a window, probably resized(). The timer flushes it, and so does the destructor in case the editor closes before the next tick. std::exchange clears the value so it is written once.

The rest is smaller but belongs with this. describeControls() sets titles and tooltips, and the editor needs a TooltipWindow for those to appear. WRITE and READ get setLedFitted(true) so an armed operation is visible and the next digit isn't read as a value. The browser gets onProgramLoaded wired to showCurrentProgram(), so the name field follows a load the same way it does for PREV and NEXT. removeLastKey and discardPendingEntry supply what Backspace and Escape need.

Tests should cover these cases. A recalled width outside the bounds comes back clamped, and the first open is 960 wide. Digit keys sent to the editor reach the entry buffer, Backspace drops one character, and Escape clears both the buffer and an armed memory mode. Clicking a display or a lamp leaves focus on the editor. The hidden entry box can't take focus. Double-clicking a key opens no entry. Loading a program from the browser updates the name field.